Save slots are always written next to the game's executable. That breaks installed copies, because the program folder is usually not writable there. An installed game should keep its saves in the player's own data folder. A portable or build-folder copy should keep everything beside the program. The benchmarks must keep finding the slot files.

Today Form1 keeps a single directorio_ string, exposed through Directorio(). Both GuardarPartida and CargarPartida build slot paths from it with RutaRanura, so saves always land in that one folder, next to the program. To split "where the game's data lives" from "where the player's saves go", Form1 needs to hold a small set of locations. Sound data, libraries and save slots each get their own place, decided from the program folder and the player folder. A portable copy is recognised by CambioTablero.wav sitting beside the program. The edge cases to pin down are an install tree whose sound file is missing and a lone program with nothing around it. That second case should play silent and keep its slots beside itself. The player folder should only be created at the first save, not before.

Once Directorio() gives way to an accessor that returns the whole set of locations, every caller has to move to its partidas member. That includes this benchmark file, where BM_GuardarPartida checks that the slot file exists and BM_CargarPartida reloads it. Both should ask for the saves folder specifically, not the data folder. Otherwise they would look in the wrong place under an install layout. The Opciones comment should also now say that tests hand in one private folder that holds everything, as a portable copy does.